Pages are identified everywhere by bare integers such as 0, 1, 2, 3 and 5. The picture commands keep a fixed four-slot table indexed by those numbers. Pages should be referred to by name, with one shared page count, so that the code reads clearly and cannot drift if the pages change.

Right now PictureCommands::setTarget takes an int pageIndex, and m_targets is a std::array<Target, 4>. AddPictureClick asks RecordRoutines for pageIndex(), bounds-checks it by hand against m_targets.size(), and only then reads the target. The literal 4 and the raw index only work because every caller agrees on what the numbers mean. EnlargedView, NameSearch, PasswordGate and the key handling in TForm1 compare the same kind of raw ints against 0, 1, 2, 3 and 5.

I'll take the page type from widgets/Page.h. setTarget becomes setTarget(widgets::Page, ...), and the array is sized by widgets::kPageCount. The .cpp maps the page through widgets::indexOf and looks it up with at(), which removes the manual range check. I'm not keeping an int overload next to the new one, because that would let magic numbers back in. RecordRoutines has to provide currentPage(), and the header include changes from PictureRoutines.h to RecordRoutines.h. A test should check that a target set for a page is the one AddPictureClick uses, and that a page with no table does nothing.